The least width of a folder-path box, 320, is written twice: once as a private class constant in the Wlzd dialog and once in the Restore dialog's anonymous namespace. The two can drift apart. Both path boxes should share one floor for how narrow they get, so they stay alike.

Today each dialog keeps its own 320 for the path box. Wlzd holds it as a static constexpr member, and Restore holds it in an anonymous namespace. Each passes its copy both to setMinimumWidth and to helpers::WidenToText. The helper's comment already says the box is never narrower than `least`, so the floor is really a property of path boxes in general. I'll move the constant into the helpers header beside WidenToText and drop both private copies. I'll also give WidenToText's `least` parameter that constant as its default, so the usual path-box caller needn't spell it out. The parameter stays, so any other caller that needs a different floor can still pass one.

Both dialogs then call setMinimumWidth with helpers::LeastPathWidth and call WidenToText with no second argument. Wlzd's header loses its member. Other callers of WidenToText that pass their own value are probably unaffected, but I'll check them. A test should pin down that a short path keeps the box at 320 and that a deep path still widens it.